A second start of the program currently hands its path to the running window and always exits with success, even when that window never takes it. If the first window is hung or stopped, the second start ends silently and the path is lost. If the hand-over cannot be set up at all, the start may also end without a window. What is wanted is that every start ends either with a window or with a visible message. A running window that does not answer should make the second start fail loudly. A hand-over that cannot be used should leave this start with its own window.

Today `main` calls `instance.Acquire()`. When that returns false, it calls `SendCopyDataString` with the argument, or with an empty string and `kCopyDataRaiseOnly`, ignores whatever happened, and returns 0. So a second start cannot tell a delivered path from one that went nowhere. A window stopped with SIGSTOP, or stuck in a long operation, swallows the request, and the user sees no reaction and gets exit code 0. Termination signals are also only hooked inside `closeOnTerminationSignals`, after the window exists. A SIGTERM that arrives during construction therefore kills the process the default way and skips the orderly close that saves settings and "folder.txt".

The hand-over needs a three-way outcome. If the path was delivered, this start ends with 0. If the running window did not answer, it ends with 1, and the reason is printed to stderr and, where there is a real screen, shown in a warning dialog. If the hand-over was refused or could not be trusted, this start opens its own window. For that, `SendCopyDataString` in the single-instance code has to take a timeout and a reason string and return an outcome value (Delivered, NoAnswer, Refused). `TKvSingleInstance` has to collect warnings and report through `Listening()` whether later starts can reach it. In that code, `Acquire` now returns true, with a warning, when there is no private folder, when the socket path would be too long, or when the lock file is refused. I wrap this in a small `handOver` helper that returns the exit code, or -1 to carry on.

The wait is 10000 ms by default. Tests cannot wait that long for a stopped process, so an environment variable, SCANLARK_HANDOVER_TIMEOUT_MS, shortens it. The value is accepted only if it is above 0 and at most 600000. Anything else, including text that does not start with a number, falls back to the default. I considered making this a command-line option, but the first argument is already the path, and an environment variable keeps the user-facing interface unchanged. The dialog is skipped on the "offscreen" and "minimal" platforms, so a headless or test run never blocks on a modal box. The stderr line always names the argument when there is one.

Signal handling splits in two. `catchTerminationSignals` creates the socketpair and installs the handlers before the window is built. A signal that arrives early then waits as a byte in the pipe and closes the window once the event loop runs. `closeOnTerminationSignals` only attaches the notifier, and returns early when the pipe is not set up, so `signalPipe` probably starts at -1 and still needs a check. I install the handlers only after deciding this start keeps its window, and I print the collected warnings at that point too. Warnings from a failed hand-over are printed on the NoAnswer path instead.

One further edge case: once the last window closes, a late hand-over would show the window again after its settings were saved and keep the process alive. Connecting `lastWindowClosed` to `TKvSingleInstance::Release` stops the instance from accepting more requests at that point.

The test should start a real first window, wait until a probe gets an answer, then SIGSTOP it. It then runs a second start with a 300 ms timeout and expects exit code 1, stderr containing "did not take over" followed by the folder, and an end well within the waiting limit. After SIGCONT, the first window must answer again and close in order on SIGTERM. Moving the shared fixture into its own header lets further start-up tests reuse it.